The journal keeps everything on one machine and has no way to back up to, or exchange days with, the encrypted sync service. The backup engine needs the journal's store to hold a sync account and its change-feed cursor, a queue of pending uploads with retry bookkeeping, per-day records of what the service last acknowledged, and a way to apply days downloaded from other devices. A downloaded day must never silently throw away local writing; when both sides differ, both must be kept as a conflict the user can resolve.

Today the store class declares only the journal's own operations: loading writable entries, active seconds, closing dangling sessions. Nothing in it knows about retained versions, day summaries, a sync account, or an outbox. The sync engine I am building depends on the store for all of its persistence, so the store's interface has to grow before that engine can be written. I want one store, with one writer and one transaction discipline, rather than a separate sync database that could drift out of step with entries.

The header would become unmanageable if every sync type were pulled in, so I forward-declare SyncAccount, SyncEntryState, OutboxOperation, ChangedDay, SyncConflict and the two enums, ConflictResolution and RemoteApplyResult. They live in sync/SyncRecords.h, which this header does not include. Day summaries and versions are a different matter. The versions header is included directly, because DaySummary, EntryVersion and EntryPayload show up as return values and parameters that callers use by value. I also need the map header for uploadErrors, which returns errors keyed by day.

The definitions go in several source files: account and outbox, change scan, remote apply, conflicts, and versions. That way the header stays the single listing and each concern stays small. The split follows the usual pattern. Instance methods take the writer and run a read or a write. Static methods take a Database and assume the caller already holds the transaction. Those statics are syncState, insertDownloadedDay, recordConflict, writeVersion, currentVersion, recordAlternates, daySummary and the Database overload of payload. Code inside the anonymous namespaces of the apply and account files calls them, so they have to be public statics and not private members.

upsertRecord is a template over Record, and I define it in the header because several translation units instantiate it for different record types: sync_account, sync_entries and entry_display_choices. It first tries an update by primary key, restricted to the table's current columns. On RecordNotFoundError it inserts only the encoded fields whose columns exist. Filtering against db.columns keeps older schemas working when a record carries a field the table has not gained yet. The other way would be to insert and catch a constraint failure, but then a genuine constraint error and an "already exists" case would look the same.

There are edge cases I need to watch. acknowledgeUpload only advances serverRevision and ackedHash when the acknowledged revision is at least the stored one. Otherwise it zeroes scannedGeneration so the next scan looks at the day again. applyRemoteDay returns unchanged when the stored revision is already at or past the incoming one. A downloaded empty day must never blank a local page that has content. In that case the page is marked for upload again. applyRemoteDay throws EntryPayloadError before applying anything, and the header comment should say so. acknowledgeEcho returns whether the identifier belonged to a queued upload, so the engine can tell its own revisions apart from another device's.

Tests should check each of these. upsertRecord must both insert and then update the same key. Stale acknowledgements must leave the revision alone and reset the scan generation. An empty remote day must not overwrite local content. A differing remote day must produce a conflict that resolveConflict clears. Applying the same revision twice must report unchanged. wipeSyncState must leave entries untouched while emptying the account, the entries state and the outbox.